Many GL picture tests each repeat the same four steps to finish a frame: end the scene, present it, read the presented frame back, and check the read. Several also force alpha to opaque. The finishing code should live in one place, so each test stays short and all tests finish a frame the same way.

In this landscape picture test, the render helper calls BeginScene, Clear and g_landscape->Render(0). It then calls EndScene and Present with null arguments, declares a gfx::PresentedFrame, wraps ReadPresentedFrame in EXPECT_TRUE, saves the picture and returns the frame. The same sequence appears in many other fixtures: checkpoints, effects, meshes, buggies, racers, islands and the GlDeviceFixture Finish method. Some of those copies add a loop that ORs 0xFF000000 into every pixel. Keeping this many copies invites drift, for example one copy that forgets the EXPECT_TRUE.

I want one helper in the gltest support header that does end, present and read, keeping the EXPECT_TRUE failure inside it, plus an opaque variant for the callers that set alpha. I am not folding the alpha forcing into the base helper. Callers like this one save the frame as it is, and the island tests mask alpha off instead. Files that do not already include the SavePicture header need it added. The pictures and pixel checks should come out unchanged. The existing tests will confirm that.